Printing a report goes to CUPS, but we never see what CUPS says back. If someone asks for more copies than the printer accepts (CUPS's MaxCopies, 9999 by default), the refusal should make the print raise a ReportError, and nothing should come out. A report title longer than a CUPS job name allows (255 bytes of UTF-8) should still print, with the title cut at a character boundary, never inside a multi-byte or surrogate-pair character. A single very long unbreakable word in a narrow memo should print on one page, wrapped inside the box.

Today Render builds a QPrinter in high resolution, sets the printer name, doc name, full page, copy count (at least 1) and the first page's layout, then paints each page in the range. The only error it raises is ReportError "Printing on \"%1\" could not start." when the painter cannot begin. Everything after that is QPrinter's business: it hands the job to CUPS and tells us nothing about whether CUPS accepted it. A request for 10000 copies, or for INT_MAX, therefore cannot surface as an error from our side. Whatever CUPS does with it, Print has no way to report it.

The QPrinter road offers no hook for CUPS's answer, so I will stop using QPrinter as the output device. I will draw the pages with a QPdfWriter into a QTemporaryFile, then submit that PDF to CUPS myself as one job and read the reply. I use a temporary file rather than memory because a long report with pictures can get large. To keep every position where a QPrinter would have put it, the writer's resolution comes from a throwaway QPrinter(HighResolution) set to the same printer, floored at 72. g_printMutex then covers rendering, submission and reading the answer, and its comment needs to say so. The submission side has to turn a refusal into a ReportError, and it must not leave a job that prints. The new submission code and the rest of Render's body still need writing, including the per-page layout changes.

Because I am naming the job myself now, I have to respect the 255-byte job-name limit. The cut has to be the longest prefix that fits in 255 bytes of UTF-8 and ends on a whole character. With a QString that means never ending on a high surrogate. If the cut is done on bytes alone it can split a character and produce invalid UTF-8, and if it is done on UTF-16 units alone it can split a surrogate pair.

The test for this pads a unique title to 250 UTF-16 units and then appends four kinds of tail. ASCII should come out at exactly 255 bytes. Two-byte Persian letters give 254, because the 255th byte would split a letter. Four-byte printer emoji give 254, one whole emoji past the padding. A euro, a euro, then an emoji gives 253: the first euro fits and the second does not. The test computes the expected title independently, asserts those byte counts, and then reads the job back from the second PDF queue. It checks that the job title equals that prefix and that one page was printed.

For copies, the test tries 10000 and 2147483647 on the PDF queue. Print must throw ReportError, and any job that does carry the title must end up in state 7 or 8, cancelled or aborted, never completed. Driving it through the real queue ties the behaviour to CUPS's own MaxCopies rather than to a number we hard-code.

The long-word case guards the new drawing path against pathological text. The memo holds "Wordstart", then 200,000 'm', then a 'Z'. It is 30 mm wide, uses a 10 pt font, and sits on an A4 page, and it is tried with top and with bottom alignment. It must print one page with more than three lines of text. With top alignment the first line starts with "Wordstart". With bottom alignment the 'Z' shows. No line may reach 40 characters, which shows the word really breaks inside the box instead of overflowing. Whether the layout already breaks such a word this way still needs a look in the renderer.